When a tavelo command fails, the reason appears only on stderr. Anyone running with --json and reading the JSON lines on stdout sees output stop with no explanation. Failures should also be reported as a JSON object on stdout in JSON mode, carrying the message and, where known, the camera result code, its name and its text. This lets scripts tell why a command ended. The CLI should also expose the result lookup command and the tether commands.

Today main catches failures in two places, around PrepareProcess and around running the chosen action, and in each it only prints "tavelo: <what>" to stderr. That includes Failure and any std::exception. With context.json set, stdout carries JSON lines, so a consumer of that stream gets no record of the error. Each Failure can expose a result() that is an optional CAMRESULT, and that code is useful to a script but is thrown away today.

I'll add a file-local helper in an anonymous namespace that prints the same stderr line as now. When context.json is set, it also emits a JSON object through PrintJson. With a result, the object is based on ResultJson, which probably already gives code, name and text. Without one, I build a placeholder with a null code and empty name and text, so readers see the same keys either way. The message goes under "error". Every catch site calls the helper. The std::exception path passes nullopt, and its exit code stays kExitHost. One helper keeps the three sites from drifting apart. It also means the stderr line is kept for people reading the terminal.

Separately, main registers AddResultCommand and AddTetherCommands. That needs the tether header, and those registrations live in other files. Tests should pin down three cases: a failing command under --json prints exactly one error object whose code matches the result, a non-Failure exception gives a null code and empty strings, and without --json nothing extra goes to stdout.